The input filter and libvterm can disagree about where a string begins and ends. When an escape sequence with an intermediate byte is followed by `P` or `]`, libvterm starts a device control or operating system command string, as it already does for `[` and a control sequence. The filter instead treats that byte as ending the sequence.

A string start that comes after an escape the filter has held back also reaches libvterm inconsistently, and may not end a string libvterm is still in.

Both should leave libvterm and the filter in the same state, so that neither one swallows or shows the wrong text.

In the Escape state, when `starts_string(c)` is true, the filter hides the string from libvterm, but what libvterm sees in its place depends on the path. If the ESC sits in the current chunk (`escape_at != elsewhere`), I pass only up to the ESC and keep nothing. If it was already passed, I keep `_`. If it was held (`escape_held_`), I drop it and keep nothing. In the first and last cases libvterm gets no escape sequence at all, so a string libvterm is still in never ends.

The fix is to make every path hand libvterm an ESC `_`, an escape sequence it ignores that also terminates any string it is in. That means passing through the ESC and keeping `_`, or keeping ESC `_` when the ESC was held. I am pulling the three state resets into a small helper, since a second place now needs them.

The second gap is in the `EscapeIntermediate` handling. There is already a special case for `[`, mirroring libvterm, which starts a control sequence even after intermediates. libvterm does the same for `]` and `P`, but the filter lets them fall into the final-byte range and returns to Ground. For `]` I only need to move to `Osc`, so the filter tracks the BEL or ST that ends the string just as libvterm does. For `P` the string must be hidden like any other DCS. So I pass the sequence up to the `P`, keep `_` in its place so libvterm sees an ignored escape sequence, and start a hidden `Dcs` string. I still need to check that `i - 1` is the right pass boundary given how `b` is read there.

Tests should cover these cases:
- ESC, an intermediate, then `P` with payload and ST: the payload must never reach libvterm.
- ESC, an intermediate, then `]` with text and BEL: the filter returns to Ground at the BEL.
- A string start whose ESC was held across a chunk boundary: libvterm receives ESC `_`.
- A string start whose ESC is in the same chunk: libvterm receives ESC `_`.